The balance position editor mishandles the keyboard in a few ways. Pressing Enter in "Nazwa:" or in a date field can press a button instead of just accepting the value, which may ask for a new position's name or add one. A name typed and then left with Esc or the close box must count as a change: the operator is asked whether to save it. The name asked for when adding a position accepts more than the 252 characters the name field allows. "Anuluj zmiany" while an impossible date is half-typed should drop it quietly with the other changes.

Today the editor's buttons are left with Qt's dialog defaults. In a QDialog a push button may be auto-default, so Enter in a QLineEdit or a DateEdit can end up pressing a button, and in this window that can start an addition with its name question. The name field writes into the table only on editingFinished, in an inline lambda inside buildPage that edits, sets NAZWA, posts and repaints. The add question goes through AskText with no length at all, while the field caps the name at 252 through setMaxLength.

For Enter I will call setAutoDefault(false) on every QPushButton found among the window's children, so no button is the default, and Enter only finishes the edit. I am not adding key filters on each field, because editingFinished already fires on Enter and is what does the posting. The name-posting lambda becomes a member, takeName(Page&), so the same code can run from other paths. A typed name left with Esc or the close box probably needs the window's close path to post it before the save question is asked, and that path still needs checking. The 252 becomes a named constant with a comment pointing to ZqBILPOZ.NAZWA. It is used both for setMaxLength and as the new limit argument to AskText, so the two cannot drift apart.

For "Anuluj zmiany" the problem is that clicking the button makes the half-typed date lose focus, and it is checked before the cancel runs. "2004-09-31" does not exist, so that check would complain. MarkCancelButton(BitBtnAktualne) should tell the date fields that this button drops what is typed. The question still comes, and Yes cancels everything, the typed date included. I will confirm that MarkCancelButton does exactly that for DateEdit.

Edge cases. takeName keeps the old guards: it does nothing while m_updating is set, when the view is empty, or when the text already equals NAZWA. So leaving the field unchanged does not set a change. For Esc with No, the written name must stay as it was. The close box and Esc should behave the same way.

The tests share some setup, so I add three helpers. storedPosition writes "Pierwsza" under "1.5. Inne środki trwałe" for unit 1, then releases the module and returns its id. standOn selects "Wszystkie" and locates the row by ID_BILPOZ. nameEdit finds the visible line edit whose tooltip is "Nazwa pozycji bilansu".

The first test types a new name, then each of the two dates, pressing Return after each. It checks that the prompter is never asked, that the window stays open, that the table is back in Browse with the typed value, and that closing with Yes stores one 'U' row with the new name. The second test loops over Esc with Yes, close box with Yes, and Esc with No, expecting the single save question each time and the stored name to follow the answer. The third test drives the real TAskDlg, inserts 300 characters, and expects 252 to be taken and shown in "Nazwa:". The fourth test types "2004-09-31" into a fresh addition's start date and clicks BitBtnAktualne. It expects only kBalanceCancelQuestion, the added position gone, the field no longer typing, and nothing written to the database.